The wire-speed poll-cycle benchmark builds the station's link by hand: its own process image, instrument link, poller and port connection. The station's real assembly has moved elsewhere, so the benchmark no longer measures what the station actually runs. It should build the link the same way the station does, so its timings stay meaningful.

Today pollCycleAtWireSpeed creates a ProcessImage, wraps a ModbusFieldbus in an InstrumentLink, builds a Poller over the image, link and clock, and then a PortConnection over the link and poller. That order and ownership are duplicated across the probe, the real-link fixture and the config end-to-end test. Those now get everything from StationCore, which owns the link, poller, connection and instrument state, and takes a history path only when something should be recorded. The benchmark should do the same rather than keep its own copy that can drift from the station's wiring. Constructing StationCore without a history path probably means nothing gets recorded, which matches the probe's "records nothing" comment and keeps disk writes out of the timing.

I will build a StationCore from the fieldbus and the SystemClock, and then take references to its poller() and connection(). The rest of the benchmark stays the same: setCycleInterval of one hour so the benchmark drives the cycles, and connection.open with the chosen baud index. Declaration order matters. The poller's interval still has to be set before open, and the core must outlive both references, which holds because they are locals in the same scope. The include of instrument/ProcessImage.h gives way to station/StationCore.h. Whether the other link headers are still needed directly should be checked. This is a benchmark, so no new test is needed. It just has to build and run cycles against the simulator as before.